The update transfers (FTP, FTPS, SFTP and HTTPS downloads) are tied to libcurl at link time, so the program cannot start at all on a machine where that library is missing or cannot be found. Only updating really needs it. I'd like the rest of the program to run normally without libcurl. Updating should simply fail cleanly with a plain message saying the transfer library could not be loaded. When libcurl is present, every transfer should behave exactly as it does today: same options, timeouts, progress and error reporting.

Right now `Transfer::run` calls the libcurl entry points directly. After checking the server address, it calls `initCurlOnce`, a `std::call_once` around `curl_global_init`, then uses `curl_easy_init`, a long run of `curl_easy_setopt` calls and `curl_easy_perform`/`curl_easy_getinfo` on a worker thread. Error text comes from `curl_easy_strerror`, and `disconnect` calls `curl_easy_cleanup`. Each of these is a symbol the loader must resolve at start-up, which makes libcurl a hard dependency of the whole binary even though only this path uses it.

My plan is to reach libcurl through a table of function pointers that is filled in at runtime, behind an accessor `curl::api()` that returns null when the library can't be loaded. `run` asks for the table first and returns `TransferResult::Failed` with "the transfer library could not be loaded" and zero bytes when it is missing. The global init then belongs with the loading, done once, so the local `initCurlOnce` and its `std::once_flag` can go. I still need to confirm that the loader actually does the init. I'm not adding a separate "is curl available" check beside the direct calls. Loading on demand and returning one table keeps the null check in one place, and it makes a missing symbol impossible to call by accident.

Every call site keeps its arguments exactly as they are now, just routed through `lc->`. `easy_setopt` is variadic in libcurl, so the pointer in the table has to be declared variadic as well. The values passed must keep their current types (`long`, `curl_off_t`, plain pointers, `nullptr`) because nothing converts them on the way through. The types and constants (`CURL`, `CURLOPT_*`, `CURLE_*`, `curl_off_t`) are still needed for compiling. So the new header probably still pulls in the curl headers for declarations only, and the direct include can leave this file.

Some edge cases. `disconnect` dereferences `curl::api()` without a null check. That only holds because `m_curl` is set solely after `lc` was found non-null, and I should keep it that way. The worker lambda now captures `lc`, so the table must outlive every transfer. A function-local static or a process-lifetime object gives that, and the library must never be unloaded while a handle exists. A libcurl found at runtime could also be older than the headers used for building. `CURLOPT_PROTOCOLS_STR` needs a fairly recent libcurl, and the return values of `easy_setopt` go unchecked here, as they did before. Whether the loader should refuse too old a version still needs a look.

Outside this file, the loader itself has to be written, covering library names per platform, symbol lookup and the global init. The build must stop linking libcurl directly and probably link the dynamic-loading library instead. Any other code that calls curl directly needs checking too, or the hard dependency simply moves elsewhere.

A test should cover both cases. With loading forced to fail, `run` should return `Failed` with that exact message and zero bytes, and it must not crash or leave `m_curl` set, so a later `disconnect` stays harmless. With the library available, an existing transfer test (a download, a `nobody` probe, a cancelled job) should give the same codes, messages and byte counts as now. The error message should still come from `easy_strerror` when the error buffer is empty.